A very large PNG logo cannot be used on a report page. The loader already shrinks big pictures to at most 1024 pixels across and down, but for PNG it still fails on a file of, say, 20,000 × 20,000 pixels, even one only a few hundred KB on disk. Such a logo should load, shrunk to fit that limit, keep its proportions and colours, and print at its box's height. A picture scaled to under a point across or down should still print one point there, in both the PDF and the box the page rules check.

Today TImage::LoadFromFile asks QImageReader for the file's size. If either side exceeds kLargestPicture (1024), it computes a kept size with size.scaled(..., Qt::KeepAspectRatio).expandedTo(QSize(1, 1)), passes it to setScaledSize and calls read(). For formats that can decode at a reduced size, this works. Qt's PNG handler probably does not: it decodes the whole picture and then scales it. A 20,000-pixel square logo at four bytes a pixel needs 1.6 GB, which is more than Qt's reader allows. So read() returns a null image and the user gets the "cannot be read" path for a file that is fine.

Raising Qt's allocation limit is not a real fix. It would still ask for gigabytes just to throw almost all of them away. What I want is a PNG reader that reduces rows as it inflates them, so memory stays near the size of the kept picture. I plan a ReadReducedPng(QIODevice&, QSize) in reports/page. LoadFromFile would call it when reader.format() is "png" and the file can be seek(0)'d back to the start, because QImageReader has already read the header by then. Every other format, and small PNGs, keep the current path untouched.

Since the new reader parses untrusted bytes, its results need firm rules. It returns either no picture, or one no larger than the size asked for and no larger than the file's own dimensions. The picture is always Format_RGB32 or Format_ARGB32_Premultiplied, and no colour channel exceeds its alpha. I will add a fuzz target, logo_png, that checks exactly these things for two wanted sizes, a square and a very thin one (3 × 1000). It reads the width and height from the IHDR bytes at offset 16 and declares LogoPng next to the other targets. Palette images at low bit depths, with several pixels packed into each byte, are the easiest to get wrong, so the main test should use that layout.

For that test I need a way to generate a PNG without storing one. A small test helper, PngFile, can build it from a header description, a palette and a row callback. The file has a 20,000 × 20,000, 2-bit paletted image in red, green, blue and white quarters. Its rows repeat, so it compresses to under 1,000,000 bytes, and the test checks that size. After loading it through LoadFromFile, the picture must be exactly 1024 × 1024. The gathered print op must sit at 40 × 0.3 and 1249 × 0.22 mm, be 50 × 0.22 mm high, and be as wide as it is high, each within one point. Sampling the centre of each quarter must give its colour within one unit per channel, which confirms the palette and the bit unpacking survived the reduction.

I also want to pin down the thin-picture case, since scaling a picture into its box can drop one side below a point. It is a data-driven test. A 1024 × 5 strip in a 160 × 50 box should come out 135 × 1 points. A 5 × 1024 strip should come out 1 × 30. A 1 × 1 picture in a 1 × 1 box should be 1 × 1. The points should be checked in two places: the op's box, converted with 72/25.4 across and 842/299.18 down, and the scale numbers in the "q" matrix at the start of page content stream 2 in the saved PDF. That way the rule checks and the file cannot disagree.

A wrong or zero size in either place would show up directly in these numbers.